A background sync pass can undo account changes the user makes while it runs. If a request made with the old token comes back unauthorized just after the user signs in again, the pass deletes the stored credentials and signs the fresh session out. The reminder handoff has a similar gap: after a sign-out, it can still withdraw, schedule or deliver notifications and save its ledger for an account that is gone, and it stores its result in state regardless. Sync should never act on an account that is no longer the signed-in one.

Today, when a step in `AccountSync` gets an error, the caller checks `token_is_current` and then calls `handle_sync_error` with only `api_base`. On `Unauthorized`, that function deletes the keychain entry and resets `token` in state. The check and the deletion are separate moments. A sign-in that finishes between them writes a new token, and the pass then erases it from the keychain and from state. `reminder_handoff` has no notion of which token it serves. It builds a job, runs the blocking `reminder_sync_task`, and writes the permission, ledger and plan back into state whatever happened in the meantime.

Re-checking the token right before deleting would only narrow the window, not close it. Sign-in and sign-out wait on `state_.account_change`, so the pass should take that same mutex. I'll add `hold_account(token)`. It locks `account_change`, then confirms the token is still current. If the token has changed, it releases the lock and returns a `unique_lock` that owns nothing. While a caller holds an owned lock, no sign-in or sign-out can land. An unowned lock means the account is already gone. `handle_sync_error` takes the whole `PassCopies` so it has the token. It takes the hold before deleting the keychain entry and resetting state. If the lock is not owned, it returns true without touching anything. I'm renaming the caller's local to `token_gone` because true now also covers "someone else replaced it".

For reminders, I don't want `reminder_sync_task` to know about `AppState`. I'll pass it a callable, an `AccountHold` that returns the lock. The task asks its questions (permission, pending list) first, without the lock, because those can be slow and sign-in shouldn't wait on them. Only after planning does it take the hold. If the hold owns nothing, it returns the plan, the permission and the job's original ledger. It changes nothing in the centre and writes no ledger file. `reminder_handoff` takes the pass's token and passes a lambda that calls `hold_account(token)`. Afterwards it checks `holds_token` under the state lock before storing the result, since a sign-out or sign-in could also land after the task releases its hold.

Lock order matters. `hold_account` takes `account_change` first and then the state lock inside `token_is_current`, and `handle_sync_error` takes the state lock again while holding the account. Sign-in and sign-out probably take them in the same order, but that still needs a look to rule out deadlock. The network requests stay outside the account lock, so a slow service never blocks a sign-in.

Edge cases are an unauthorized error whose token was already replaced, where nothing should be deleted and the pass ends. Another is a disabled reminder job, which returns before the hold is ever asked for. A third is missing notification permission, where the centre is untouched either way. Existing reminder-sync tests need a hold that always owns a fresh mutex.

Tests should pin down that the hold is asked for only after every question to the centre, indicated by the pending query having been made exactly once. When the hold owns nothing, no add or cancel happens, the ledger comes back unchanged and no ledger file is written. On the sync side, a notification centre whose status question can be paused mid-pass lets a test sign out or sign in during the handoff. The test can then check that the new session's token and the centre survive the pass.